The bad-input test for the command-line tool runs every refusal case (read-only networks, FIFOs, device files, consulting into the network's own file, huge or endless tokens, file-size limits, comma decimals) inside one test body that loops over a table. A failure is reported only as a scoped trace inside one big test. A single case cannot be run or filtered on its own. One odd case, /dev/zero as consultation input, succeeds rather than being refused, and it is bolted into the loop with a name check. Each case should be its own named test, and the odd case should stand on its own.

Today `RefusalsExplainThemselvesAndChangeNoFile` builds a vector of `Case` structs holding `std::function` preparers, argument lists, expected message fragments and optional `Limits`. It walks the vector under `SCOPED_TRACE(c.name)`. For each case it makes a fresh `TempDir`, creates a two-input, one-output network, imports two patterns, runs the preparer, snapshots the folder, and runs the tool with a 20-second timeout. It then expects status 1, empty stdout, a `corvina-cli: ` prefix on stderr, the message fragment, and an unchanged folder. The `/dev/zero as consultation input` case is not a refusal at all. It is caught by comparing `c.name` to a string, has its own assertions, and ends with `continue`. So the test's own claim, that refusals change no file, holds only with an exception inside it.

I want real value-parameterized tests. A `RefusalRow` needs a name, a plain function pointer for the preparer, the args, a `const char*` message and `Limits` defaulting to `{}`. A `TEST_P` body does the same setup and checks as the loop body. Other test files are moving to the same shape: `SaveRow`, `BatchRow` and `RecordsRow`, each with `PRINTS_AS_NAME` and a shared `RowName()` from `tests/support/rows.h`. Using that helper here keeps the case names consistent with theirs. Those names must be valid gtest identifiers, so the prose names like "consult NET IN sub/../NET" become CamelCase, for example `ConsultIntoTheNetworkByAnotherPath`. Function pointers rather than lambdas stored in `std::function` keep the row printable. That means the preparers become free functions: `Nothing`, `ReadOnly`, `FifoNetwork`, `Links`, `HugeWithoutABlank`, `CommaDecimal`.

The digits-forever case used to capture a `digitsForever` helper lambda, which a function pointer cannot do. I'll fold the mkfifo and the detached writer thread into a single `WriteDigitsForever(const TempDir&)`. The `SIGPIPE` ignore moves in with it, since that case needs it. Previously the signal was ignored once at the top of the whole test. Now only this case sets it, which is enough, because the writer is the only thing that can hit a closed pipe. The small-memory limit becomes a namespace constant, `SmallMemory`, because the rows are built at static-initialization time in `INSTANTIATE_TEST_SUITE_P`.

The /dev/zero consultation case moves into its own `TEST_F` on `BadInputTest`, using the fixture's `dir` and `Now()`. That fixture is probably already set up with a network, as the other fixture tests suggest, but I should check it matches the two-pattern network the loop built. The test expects status 0, the "0 rows read from /dev/zero; reading stopped" note, and a folder equal to before plus an empty `out.txt` with mode 0644. It keeps the small-memory limit and the 20-second timeout. The old loop also checked `timedOut` for this case, and I should decide whether to keep that. The refusal rows still check it.

While I'm here, the remaining `SCOPED_TRACE` uses in the kill loop, the device-node loop and the full-disk loop can go. The other files being converted drop them too, in favour of streaming the identifying value straight into the failure message. The kill index goes into the whole-file check and the temporary-file check, and `args[0]` into the status and folder checks. This puts the context next to the assertion that failed, and the assertions themselves stay the same.

What the tests must keep pinning down is unchanged. Every refusal exits 1, prints nothing on stdout, prefixes stderr with the tool name, names the reason, and leaves every directory entry as it was. The endless and gigabyte inputs must stop under a 256 MiB address-space limit where the system allows one. Each case should now show up separately in the test list, under its own name.